Gauge names come straight from the module being inspected, and the inspection output prints them raw. A name with control characters, bytes outside ASCII, or backslashes can garble the report or the terminal, and it can make two different names look identical. Wherever the inspector prints a gauge name, it should print it readably and without ambiguity, matching how the other tools report names.

The inspector prints `gauge.name` unchanged in three places. It appears in the `suffix` that labels each gauge's check outcomes when the module has more than one gauge. It appears in the "gauge \"...\"" line printed before a mouse list. It is also passed to `PrintGaugeHeader`. The name is whatever text the module points at, read with only a length limit and a check that it lies inside the module. Nothing stops it from containing newlines, escape bytes, or high bytes. Quoting it does not help, because an embedded quote or newline still breaks the line structure of the report.

A shared `gauge_host::PrintableText` escapes every byte outside 0x20–0x7E as \xNN. It escapes the backslash too, so the output cannot be misread. The chooser in another tool uses it for its error messages, so I route all three print sites here through it rather than escaping locally or inside `PrintGaugeHeader`. That keeps one rule for every tool. I leave `gauge.name` itself unchanged because `records.Find` matches on the raw name. A test should inspect a module whose gauge name contains a newline, a backslash, and a byte at or above 0x80. It should check that the header line, the mouse-list heading, and the outcome labels show the \xNN form, and that an ordinary name prints unchanged.